In the BrowserGuard test for a server without a key, the comment on the extra Host header sits after the request it explains and runs two ideas together. It should sit above that request and say plainly that a second Host beside the client's own gets 400.

In AServerWithoutAKeyRefusesForeignHostsAndOrigins, the request that adds "Host: evil.example" is followed by a comment. That comment says the test client's own Host comes first, so a second one is 400, so the test sends a request of its own. A reader meets the `foreign` request before learning why it is expected to fail. The comment also reads as if it explains the hand-built Connection below, which sends "Host: rebound.example:8080" as its only Host.

I am moving the note above `foreign` and cutting it to the one fact it needs: a second Host beside the client's own is 400. The raw `Connection` then stands without a comment, and its single Host line is clear enough. No assertion or request changes, so the test checks exactly what it did before. Router and Deadline are changing at the same time, so the rest of this test probably still needs a look against the new behaviour.